The test support code lists directory entries in several places. A process helper, a crashmail helper's inbound listing and an ftn test header each carry their own copy of the same opendir/readdir/sort loop. The file helpers readAll and exists sit with process running, where they don't belong. There should be one shared set of file helpers next to the temporary-directory support, so every test uses the same behaviour.

Right now the process source defines readAll, exists and listDir alongside runProgram. listDir reads a directory, skips "." and "..", and returns the names sorted. The same loop appears again in Crashmail::InboundFiles and in an inline listDir in an ftn test header. The copies can drift apart, and anyone who wants to list a file has to pull in the process header. I'll move the three declarations into the temp-dir header, which becomes a general files header, and document the edge cases there. readAll returns empty when the file can't be read, and listDir returns nothing when the directory can't be read.

Removing the definitions and declarations from the process files also lets me drop the dirent, sys/stat and algorithm includes in that source. The process header then includes the new header. Probably the definitions move into that header's source, which I still need to check. InboundFiles just forwards to listDir, and the ftn header uses qvtest::listDir instead of its own copy. A test should pin down sorted output, "." and ".." left out, and an empty result for a missing directory.